The main-menu window interface reports the shown view type as a bare quint64, so the card/3-D/info distinction is carried around as magic numbers. The view-type enum should be the value exchanged, with test doubles following suit, so that menu code is type-checked and readable.

The fake window controller in this test implements UFemMainMenuWindow and currently returns a quint64 from viewTypeMenuTag(), backed by a quint64 shownViewType that defaults to 1. The interface is moving to return UFemViewType, and the enum is moving into its own header so the menu interface can include it without pulling in the window controller. Once that happens the quint64 override no longer matches the pure virtual, so the fake stops compiling. It has to return UFemViewType too, and its field should be typed the same way. The default becomes UFemViewTypeCard, which has the same value as the old 1, so tests that rely on the default still see the card table.

I leave graphicMoveModeMenuTag and moveModeTag as quint64 because the interface keeps them that way. Tests that assign raw integers to shownViewType probably need to switch to the enum constants, and I should look at them. The useful checks are that setting UFemViewTypeGraphic still makes isGraphicMoveModeAvailable() true and the other types leave it false. That default compares against 2 and so relies on the enum's underlying value.